When the same PDF is merged with itself, or when two inputs have optional-content groups that read identically, MuPDF mixes up the copies. It switches only the first copy on or off and draws the content of both as if it belonged to the first, so the merged file shows or hides the wrong layers. The merge should show exactly what each input shows, in Poppler and in MuPDF alike.

Right now the merger collects every input's optional-content groups into groups_. It builds the /D state from the collected lists, such as /AS, and writes /OCProperties with /OCGs set to groups_. Poppler tells groups apart by object identity, so that works there. MuPDF seems to find a group by its value instead. Two indirect dictionaries with the same contents, which is what a file merged with itself produces, collapse into one. The groups are distinct objects, but they need distinct contents too. I'll give each later equal group an extra key that viewers ignore, /TamrikCopy, holding a copy number. I do this just before building /OCProperties. Renaming the groups would change what the user sees in the layer list, and the test still expects the names "Shown Hidden Shown Hidden". A private key avoids that.

I compare values with unparseResolved. I keep a set of the values already seen and, for each base value, the next copy number, starting at 2. A numbered copy could still collide with a group that already carries the same key and number, so I keep increasing the number until the value is new. I skip anything that is not an indirect dictionary. The test should merge listed+based, listed+listed and based+based, then check the order names and render in both Poppler and MuPDF expecting no differing pages. That requires drawn_differences to accept a viewer.